The fuzz harness throws arbitrary line bytes at the collectors, the dispatcher and an answer handler, but the new traffic view describes every frame on the line too. Its frame descriptions and CSV export should get the same fuzzing, so hostile or garbled input cannot crash or hang them.

Right now the fuzzer builds a Link over a ScriptedPort, registers answer handlers for kinds 0 through 14 that read through the accessor into a volatile sink, and then feeds the input in chunks while advancing the clock. It never touches the traffic view. In the main window a TrafficRecorder hangs on the link from the first opening of the window on. From then on every frame gets decoded and checked for display, and that is new code that reads raw bytes. The shape of TrafficRecorder(link, clock) is already settled by the main window, so I attach one right after constructing the Link and record the whole run.

Recording alone would not exercise the text building, since the window renders lazily. So at the end I run trafficCsv over traffic.records() with false as the second argument, and I fold the result's size into the sink so the call cannot be optimised away. I still need to check what that flag selects. The header comment needs to mention the traffic view's description of every frame. The harness also needs TrafficCsv.h included, and it probably pulls in the recorder as well. Short, truncated and garbled frames are the cases that matter here.